The logger class currently carries its own helpers for opening entries of a given severity (failure, exception, trace) and for writing the final line. The logger's class should shrink to its core writing and file work. The existing call sites in the library context and in the tests must keep producing the same log output.

Right now ContextoBiblioteca reaches into registrador's member helpers in three places. The destructor calls EscreverFinal to log the end-of-session line. RegistrarAvisoConfiguracao calls AbrirFalha to open a warning entry. RegistrarInicioSessao calls AbrirExcecao to open the separator entry. A test fixture elsewhere calls AbrirRastro the same way. I want these severity-specific conveniences out of the logger's class so it keeps only the primitives: EscreverDireto, Descarregar, FecharArquivo and the machinery underneath.

I'll turn them into free functions that take the logger by reference, keeping the same names and return types so each call site only changes its call form. Adding a subclass or a wrapper type would spread further for no gain. The free functions have to be declared wherever the logger header or a companion header makes them visible to this file and to the tests, and every other caller still needs a look. EscreverFinal runs inside the destructor's try/catch, so its exception behaviour must not change. Tests should confirm that the session start and end lines, the configuration warnings and the trace entries come out byte-for-byte unchanged.